The main-form dialog tests are pinned to more detail than they need to be. The open-step test and the save-dialog test each assert a long list of properties: filter index, the filename label text, the step state, an empty message-box order, the start of the save filter string, and the bytes of the written metafile. Any harmless change to one of these breaks a test that is meant to be about how the dialogs are set up. I want one shorter test that shows the open and save dialogs are configured as expected, and nothing more.

Right now `OpenStep.TheOpenDialogsSettings` runs "open" and checks the open dialog's filter, initial directory plus filename, title, flags, a `FilterIndex` of 1 and `CancelError`. It also checks that pending events run once and that the first filename label equals `h.letter`. Separately, `SaveDialog.SettingsOfTheSaveDialogAndTheNameAsGiven` writes "old contents" to a file, runs "open save:" with that path, and then checks a lot. It asserts that step 4 is 1, that the second filename label is the path, and that `h.box.order` is empty. It asserts that the save filter starts with the Windows Metafile entry, checks the save dialog's index, location, flags, title and `CancelError`, and finally compares the decoded metafile to two exact elements. That makes both tests fragile. A change in drawing output, label wording or step bookkeeping fails a test that is named after dialog settings.

My plan is to fold the two into one `SaveDialog` test that runs "open save" with no explicit path. It keeps the "left over" FileName seed, so it still shows that the open dialog starts with an empty initial-dir-plus-filename. It asserts that exactly one open and one save dialog were shown. For the open dialog it checks filter, location, title, flags 6148 and `CancelError`. For the save dialog it checks filter index 1, the location beside the pattern under "letter.wmf", flags 0x806, and that the title is still "Open Pattern File". It also keeps the check that pending events run once after the open dialog closes. Putting both in one test is cheaper than keeping two overlapping ones, because the save case needs an open first anyway.

I considered keeping the metafile comparison and the file-replacement check in this test. They belong to save behaviour, though, not to dialog setup. Whether writing is still covered by `CancelOrAFailedDialogWritesNothing` or by other tests needs a look, so that coverage is not quietly lost. The same goes for step 4's state, which the step state table may already cover.

This fits a wider pass over the suite. Elsewhere I am also dropping the indicator-colour checks, the window-height and cancel-once progress assertions, and the exact input-prompt text. The remaining test should pin only dialog configuration and the single event run.